The station can only send its broadcast to one Icecast server. We want a few outputs at once, for example the main stream plus a low-bitrate Opus relay, each with its own host, port, mount, format, bitrate, descriptive fields and password. Extra outputs should live in their own settings sections ([Stream2], [Stream3]) and keep their passwords out of the settings file, just as the first does. Each output should also be able to carry a station URL. Files that never set up an extra output must not grow new sections. Existing single-stream setups must keep working unchanged.

Today `StationSettings` holds one `Stream`, and everything around it assumes that. `readStream` and `writeStream` take their section from `kStreamSection`. `passwordInSettings` looks only there. `clampToControlRanges` clamps only `s.Stream.Port`, `s.Stream.Bitrate` and `s.Stream.Format`. No output is possible beyond the first, so the fix is a fixed set of outputs, `Streams`, indexed the same way as a table of section names. Index 0 keeps the `[Stream]` name, so existing files read exactly as before.

I give the helpers a section parameter instead of hardwiring one. `readStream(ini, k)` and `writeStream(ini, k, s)` then serve every output, and `passwordInSettings` takes the section too. I could have packed extra outputs into the existing section under numbered keys. But the code already works one section per thing, and the credentials file is keyed by section and password. A section per output keeps the secrets lookup the same shape for every output. A fixed-size array also fits better than a growable list, because the controls and sections are fixed in number. The new `URL` key is read trimmed, like `Host` and `Name`, and written next to the other descriptive fields.

Writing needs care. The first section is always written, as it is today. An output nobody has touched should add nothing, so I compare it, with its password cleared, against a default `StreamSettings` and skip it if it matches. A stray empty password then never forces a section into existence. Passwords go to the credentials file under each output's own section, and an empty one removes the key rather than storing it. The service manager's `stream-password` credential belongs to the first output only. It wins over a stored value there and must never be copied anywhere or leak into another output. When `moveSecretsOut` finds old passwords in a settings file, it moves each into its matching section of the credentials file and gives one notice per output. The first keeps its old wording, "the stream password", and the others name their section, such as "the [Stream2] password". No notice may contain a secret.

Clamping has to cover every output. That means port into its range, so 0 becomes 1 and 99999 becomes 65535, and bitrate into its range, so 5 becomes 32 and 999 becomes 320. A format other than mp3 or opus falls back to mp3. A value like "OPUS" should count as opus instead of being thrown away, so the format check should ignore case and store it in lower case.

Other code has to follow the rename. The manager page still edits only one output, so `managerControlsFrom` and `settingsAfterManagerOK` simply move to `Streams[0]`. So do the dialog tests and these store tests. Wherever the encoder or broadcaster reads `Stream`, it probably needs a look too, so that it starts every enabled output.

The tests should pin down several things. The defaults stay the same on output 0. A round trip through `writeManagerOK` gives back the whole `Streams` array for outputs 0, 1 and 2, under both shared and per-user stores. The URL reaches the right section. No untouched extra section appears. Each credentials entry holds only its own output's password, and the file stays at mode 0600. The service manager's password shows up only on output 0. Out-of-range values in `[Stream3]` get clamped. Migrating old passwords from three sections gives three notices, each without a secret, with the second naming `[Stream2]`.